The nodelist reader declares its own FidoAddress type together with its own address parsing and formatting, while the project also has a shared address header. Two definitions of the same thing can drift apart. I want the nodelist code and its callers to use the one shared address type, with no change in behaviour.

Today the nodelist header defines FidoAddress with uint32_t fields and a defaulted operator<=>. It also declares parse_address, which trims spaces, drops an "@domain" suffix, and limits each number to 65535, and format_address. I will remove all of these and include fido_address.h instead. The shared type's fields are probably uint16_t, so read_entry needs explicit casts when it builds entry.address from zone_, net_ and number. take_until no longer needs its found flag once parse_address is gone.

The shared type probably has no ordering, so the importer gets a small AddressOrder comparator for its sort, lower_bound and set. Its unique step still relies on ==. Callers that read database fields also need the old leniency about spaces and "@domain", which I keep in a wrapper, parse_node_number, around parse_fido_address. The old parse_address test moves: one test should pin that " 2:5020/1234.5@fidonet " formats as "2:5020/1234.5", and that "201/329" and "" are rejected. The formatting calls become format_fido_address.